Three define/modify dialogs (data source, node and IP address) each carry their own copy of the same open logic. That logic covers reusing an already-open Define box, looking up the record for Modify, closing the Modify box that is already open, building the new box, freeing the looked-up definition and showing the window. The copies can drift apart, and each new dialog would need yet another copy. The goal is one shared behaviour that all three dialogs follow, with what users see left as it is.

Right now each ExternalOpen does the same steps. It gets the open box from Pair().GetPointer. For Define, it shows that box again and returns it. For Modify, it fills an ID by snprintf from the name and fetches the definition. The fetch is GUI_GetDataSourceDefWrapper, GUI_GetNodeDefWrapper, or ipm_GetIP with GUI_IPFailure on error. If the fetch fails it returns nullptr. Only after a successful fetch does it clear and close the old Modify box. Then it constructs the new box, calls rc_free on def when it is non-null, and shows the box. Only the lookup and the constructor differ, so I plan a template in a new header, GUI_OpenDefModBox<Box, Def>, that takes the Pair, the type, a fetch lambda and a build lambda. A common base class with virtual hooks would also work, but these classes already differ in their constructor arguments (the node box takes the name, the IP box takes ip), so lambdas fit more cleanly.

The order needs care. A failed Modify lookup must keep the current dialog open and return nullptr. The old box is closed only after the new data arrives. def stays null for Define, and rc_free runs only when def is set. For IP, the fetch lambda reports the error itself and then returns false. Tests should cover these cases: a second Define reuses the same window, a failed Modify returns null and the existing Modify box stays open, and a successful Modify replaces the old box.